When the Data-Cell stops answering partway through, the AED configuration command still opens the dialog with whatever was in the buffers. It also treats a failed write as success. Users then see invented settings, or think their changes were saved. Failed transfers should be reported as a communications error. An unreadable battery capacity should show as unknown, not as empty.

Today DataCellSettings::read and write call link_.readBlock and link_.writeBlock and ignore what they return. A card that does not answer leaves usage_, settings_ and identity_ as zeroed or stale blocks. The getters then parse these as if they were real. getRemainingCapacity also returns kInvalid without touching `remaining`, so the caller may see a value that looks like an empty battery. I could make every getter and setter return a failure code, but they already use their return values for validity. Threading link errors through each one would mix the two meanings. Instead I'll keep a sticky transferFailed_ flag, set it whenever a block transfer fails, and expose it so the caller can check once after the link closes.

In MainFrame::EditAedConfiguration I'll check the flag after reading. If it is set, I log, show the DataCell communications error and return before the dialog opens. After writing I'll check it again and report the same way. getRemainingCapacity should set remaining to -1 when it gives up, and the caller should reset capacity to -1 on failure as well. A test should pin down three things: a failing readBlock sets the flag; a failing writeBlock sets it; and an out-of-range count gives kInvalid with remaining equal to -1.